The editor tests import a file into a slot in two separate steps. One line sets the `paths` the file panel will return, and the next clicks a button whose name is built by hand, like "button_openContents_2". The Open… flow is written the same way. This repetition is noisy and easy to get out of sync. I want one call that says which file goes into which slot, so each test reads as what the user does.

Today `importWithApply` in the fixture takes the name of a button, clicks it, and presses Apply if the sound panel opened. The caller has already filled `paths` with the file the dialog should hand back. In this test that means first assigning `paths` a generated short.wav, then calling `importWithApply("button_openContents_2")`. The slot number lives inside a string, and nothing ties the file to the click.

I'm changing the helper to take the slot number and the file. It sets `paths`, clicks `button_openContents_` plus the number, and presses Apply if the sound panel opened. I'm also adding `openFile` for the same pattern with `button_load`. I'm not keeping a string overload, because every caller moves over. With this, the test no longer needs QMimeData, so its include can go.

Other tests need the same edits. The per-test `setActiveWindow` calls also move into the fixture's SetUp, so every test starts with the window active. Behaviour should not change. The existing assertions should still hold: slot 2 shows its waveform, and it differs from the default bank.